Bit-stream columns encode and decode slowly because bits are written and read one at a time. Writing should place whole runs of bits into each byte, producing exactly the same bytes as today. Decoders also need to look ahead at up to 32 bits without consuming them, for example to match codes from a table. Look-ahead must stay within the block: bits past its end read as zero.

Right now `bitWriter::putBits` reserves room, then loops once per bit, testing each bit of `code` from the top and OR-ing a single-bit mask into `bytes`. On the read side, `getBits` also builds its value bit by bit, and there is no way to inspect upcoming bits without moving `pos`. For wide columns this per-bit work is the hot path. I'll rewrite `putBits` to work in chunks. Each step takes the free room left in the current byte (8 minus the offset), caps it at the remaining length, extracts that many of the highest remaining bits of `code` with a mask, and ORs them in at the right shift. Because it still ORs into bytes that `reserve` already provided, the output should be identical to the old loop. Bits of `code` above `length` stay ignored, as before. The largest shift is below 32, so a length of 32 is fine.

For look-ahead, the header gets an inline `peek32` that does one unaligned 8-byte big-endian load when eight bytes remain. Otherwise it falls back to `peekNearEnd`, which I write here. That fallback returns 0 for a position before `start`. Otherwise it assembles a 40-bit window from five bytes, treating bytes at or past `count` as zero, and shifts it so the 32 bits starting at `at` come out. A bit offset of up to 7 leaves at least 33 bits, which is enough. Tests should compare the new `putBits` against expected bytes at every starting offset, for lengths 0, 1, 8 and 32. They should also check that `peekBits` and `peek32` agree with `getBits`, including in the last few bytes of a block and past its end.